Survey files get copied to a temporary work folder before they are read or built. Today that folder sits in the shared /tmp and not in a private location of the user's own. The copies should go under the user's cache folder, and folders left behind by a killed run should be cleaned up later. The tests must keep these copies inside their own sandbox and away from the real home directory.

TestEnv sets up a throwaway directory. Both in its constructor and in environment(), which it hands to child processes, it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. XDG_CACHE_HOME is not redirected. The paths code is about to gain a cacheFolder() built on QStandardPaths::GenericCacheLocation, with work folders under Orvanta/work-XXXXXX there, and removeStaleWorkFolders() will delete any that are more than 600 seconds old. Without redirection, tests and the programs they spawn would make and sweep work folders in the developer's real ~/.cache. So I add XDG_CACHE_HOME, pointing at m_dir's "/cache", in both places, the same way the other variables are set.

It has to go in both places. qputenv covers code running inside the test process. The environment list covers spawned processes, which probably do the actual reading and building. A test should check that workFolderPattern() resolves under the temp dir's cache folder. It should also check that an old work- folder there is removed while a fresh one stays.